When an operator signs in over HTTP, the session layer never learns which address the request came from. A refused sign-in therefore cannot be traced to its origin, and that origin is needed to log or limit repeated failed attempts. The client's address should reach the sign-in step.

Today `ISessions::SignIn` takes only the operator and the password. The HTTP server does have `req.remote_addr`, but it goes no further than the handler. I plan to add the origin as a third `QString` argument to `SignIn`. `THttpServer` will pass it through `TDispatcher::SignIn`, which will log refusals together with the operator and the origin. `Dispatch` will also receive the origin and put it in `TCallContext`. I choose a new parameter over something like a thread-local or a context object because it is explicit, and the compiler then finds every implementer.

Because the method is pure virtual, every `ISessions` stub in the tests has to get the third parameter or it will no longer override. That includes the two local classes in this test file, `TNone` and `TOne`, as well as the stubs in the other test files. These test stubs ignore the origin, so their behaviour does not change. The existing checks on malformed and oversize requests should still pass. A later test could pin down that a database failure during sign-in returns Unavailable and not Unauthorized.